The C++ sources don't follow one layout. In some files a continued expression lines up under its opening operand. In others it gets a fixed indent. Braced initializers sometimes have a space before the brace, the namespace braces sit on their own lines, and closing comments use one space instead of two. We want one formatter-driven style applied across the project, so reviews stop snagging on whitespace and automatic formatting produces no churn.

In this file, datenSpeichern returns a chain of writeFileAtomically calls and zipPacken joined by &&, and the continuation line sits at a plain four-space indent under return. The error message built in LgaToServer's catch block for OnlineFehler has the same fixed indent. multipartGrenze constructs the date as Datum {static_cast<double>(tag)}, with a space before the brace. Other files mix styles too. Some align continued arguments under the opening parenthesis, others pad initializer braces as { true, ... }, put namespace and class braces on the next line, or write single-space "} // namespace". The cause is probably that code was written under different formatter settings, or none.

I'm making this a whitespace-only pass driven by one formatter configuration, not hand edits per file, so the result is reproducible and the next run is a no-op. Continued binary-operator lines get aligned under the first operand after return or the opening parenthesis. Brace initializers lose the inner and leading spaces. Namespace and class braces go on the same line. Trailing namespace comments get two spaces. Long argument lists break after the opening parenthesis, join onto one line when they fit, or continue at a fixed indent instead of under the parenthesis. The edge to watch is a string literal or expression split across lines. Only the breaks move and the tokens stay identical, so the "\r\rProbieren Sie es bitte später noch einmal." text and the && short-circuit order in datenSpeichern are unchanged. Existing tests should build and pass untouched, and a check that the formatter reports no differences would keep it that way.